The README has pictures of the main window and the reject window, but none of the information window or of the template editor. The "Edit import" button also does nothing useful yet: it checks the import folder and then only says the feature is not yet available. Users should be able to open the editor on that folder. The README should show both windows, taken from the real windows by the same screenshot run that already produces the other two pictures. In the information window's list, the check box and the field name share the first column, and the name should not be squeezed.

The screenshot test file has one test. It builds the main window and the reject window and saves grabs into the folder named by TARVO_SCREENSHOT_DIR. If that variable is not set, the test skips, so ordinary runs are unaffected. I want a second test in the same shape that saves information-window.png and template-editor.png. Adding it to the existing test would mean one missing window fails both pictures. A separate test keeps them apart.

For the information window I take the ITEM.DBF template page, make it the current tab, and check a few rows (2, 6, 20) so the check boxes show. I make row 20 current and call SHOWKETERANGAN so its description panel is filled in. The list needs only the catalogue, so an empty temporary folder is enough. The editor is different: it reads real template files. So I fill the same temporary folder with makeSampleTemplates. Small counts (40 items, 10 customers, 5 vendors) are enough to fill the view.

editPage can probably return null if the file is missing, so I assert it is not null instead of crashing. I set a current cell and then scroll back to index (0,0) after showing and settling. Setting the current index may scroll the table, and the layout is only final once the widget is shown. Both windows are widened a little so the columns are not cut off in the picture.

Other parts of the program need changes. BUTTONEDITIMPORT should open WinImportEdit modally on the checked folder instead of showing kNotYetAvailable. The information page builds its LISTVIEW1 itself and repeats the report-list settings from newReportList. I'll move those settings into setReportStyle so both share one definition, and the editor can probably use it too. Because the check box sits in column 0 next to NAMA FIELD, I widen that column by the style's indicator width plus the label spacing. That way the name is not clipped, on any style. The tests only check that the editor page exists and that each grab saves; whether the pictures look right still has to be judged by eye.